Today a window's page can start navigating even when the navigation guard did not load into its web process. When the guard is absent, refusals of other-origin http(s) addresses are let through, and the shell only catches the page's own load afterwards. Frames are not caught at all. Nothing tells the user, and the program keeps running. No page should navigate until its web process is known to run the guard. If the guard is missing, the user should be told and the program should end. This must hold again after a web process ends and a new one starts.

Right now decide_policy handles every navigation action at once. It checks for download clicks, runs the navigation hook, and then uses the decision, ignores it, or holds the refusal through hold_refusal. The guard is found only because WebKit loads extensions from a folder beside the program file. If that folder or module is missing, nothing in the shell notices. The file's header comment even describes a fallback for that case, where other-origin refusals pass and are caught later by load-start, redirect, response or failure checks. That fallback is the weak point. A frame's request is never caught that way, and a page can run long with no guard at all.

The cause is that the shell never learns whether the guard actually runs in a given web process. Checking on disk that the module exists would not settle it, because WebKit might still fail to load it into a process. The only reliable signal comes from inside the web process. So I want a handshake through a new message name. The guard sends it to the view unasked when the page is created. It also answers it when the shell asks. A web process without the guard answers with WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE, and that error identifies a missing guard exactly.

In the shell, each window keeps a small state: confirmed, asked, and a list of waiting policy decisions. decide_policy forwards a navigation action to the existing logic, which I move into decide_navigation, but only once the guard is confirmed. Otherwise wait_for_guard keeps a reference to the decision and sends the question once, guarded by asked. A few things change because decisions are now answered later. When no hook is set, decide_navigation has to call webkit_policy_decision_use explicitly rather than return FALSE. An exception while draining the list ignores that decision instead of leaving it pending.

The reply callback receives the app rather than the window, and it looks the window up through window_of_view, because the window may be gone by the time the reply arrives. If the reply succeeds, guard_confirmed drains the waiting list. If it fails, the waiting decisions are ignored. Only the unhandled-message error calls navigation_guard_missing, which hides the windows, tells the user and ends the program. Any other error most likely means the web process died first, so the decisions go nowhere and the program does not end. The unasked message and the reply can both arrive. That is harmless: the first one drains the list, and the second finds it empty. web_process_terminated resets confirmed, so the next process is asked again. Because asked is cleared when the reply comes, a new question can go out.

Other places need to change with this. page_message must recognise the new message before the refusal one. The extension must send and answer it. The protocol header gets the constant and drops the folder constant. The app places the guard module from bytes the program carries and fails the start if that placement fails. The header comment must now say that no page navigates before its guard answers, and that the fallback applies only to holds left unanswered when a page's web process ended.

Tests should cover several cases. A navigation before confirmation must wait and proceed once the guard answers. An unasked confirmation must let later navigations go straight through. An unhandled-message reply must end the program and ignore the waiting decisions. Any other error must ignore the decisions without ending the program. After the web process terminates, confirmation must be required again. Only one question should be sent while several navigations wait.